The channel grid in the main window is made of hundreds of separate label widgets, one per cell. It should become a single grid that draws its cells, and a screen reader must still hear each changed cell announced by name when a sequence is applied.

Right now sequenceIsHeardByAScreenReader clicks cmdMSSeq and compares AnnouncedCells against pairs of a QObject pointer and a name. That works only while each lblDimChan entry is its own label widget and the name change is raised on that widget. Once the grid owns the cells, lblDimChan[i] becomes a toolkit::Cell value, and the announcement comes from the grid with a child index instead of from a widget. The helper header already resolves that index back to a cell through the grid and gives Cell a toString, so QCOMPARE can print a failing cell by its rect.

Here I only need the expected list to hold toolkit::Cell instead of a QObject pointer. The cells (41, 42, 43, 45) and their texts stay as they are, because the behaviour should not change. Announcements that are not about a grid child are filtered out by the helper. The test should pin down that exactly those four cells are announced, in order, with those names. It should also check that the accessible labels still match the grid, now reached through the client and then the grid.